The inner link test helpers carry their own class for setting the process's identity and listener address for a single test and restoring them afterwards. The registry tests already have a settings helper that saves and restores the general identity, master and load-balance parameters, so there are now two near-duplicate ways to fake the process's config. The listener address is the only thing the inner-link class adds. We want a single shared helper that can set the listener as well. The inner link fixtures should use it, so the copies stop drifting apart and the tests stay easier to maintain.

Right now the inner link helper header defines `identity_scope`. It takes the component type, module, id, group, listen ip and port in its constructor, writes them into `server_config::instance()`, and on destruction restores the four general fields plus the whole `s_param_`. The registry test support already has `process_settings`. It saves the general fields, `master_param_` and `player_load_balance_param_`, and offers a chained `process(type, id, group, module)` setter. The only gap is the server parameter, which holds the listener that a hello announces.

So I'll extend `process_settings` rather than keep both. It will save `s_param_` at construction and restore it in its destructor. It also gets a `listener(ip, port)` setter that returns `*this`, so a caller can chain it after `process(...)`. Then `identity_scope` can go, and the inner link header includes the registry test support instead. The opposite direction would mean teaching `identity_scope` about master and balance settings, and that duplicates more. The registry helper is already the richer one.

Argument order needs care. `identity_scope` took (type, module, id, group), while `process` takes (type, id, group, module). The listener fixture used CELLAPP_TYPE, MODULE_CELL_GAME, 3, 1, so it becomes `process(CELLAPP_TYPE, 3, 1, MODULE_CELL_GAME)`. The dialled-link fixture used MODULE_CELL_PLAYER, 21, 4, so it becomes `process(CELLAPP_TYPE, 21, 4, MODULE_CELL_PLAYER)`. Both keep their listener addresses, 127.0.0.1:9101 and 127.0.0.9:9102. Because `process_settings` has a default constructor, the member stays default-built and the setting moves into the fixture constructor body. In `listener_fixture` I'll set it before `listener.start`, so the identity is in place before anything accepts. The member is declared before `pool` and `listener`, so it is destroyed after them, as `identity_scope` was, and the restore still happens after the listener is gone.

While I'm in these tests, the `router` and `cell` peer-identity builders are duplicated across the unit and process-level inner link tests. I'll move them as `router_identity` and `cell_identity` next to `peer_identity` in the inner peer support. The unit test's `router` then wraps `router_identity` and only overrides the listen address, since 9000 is already the struct's default port. A local `count_of` in the process test also goes, and the remaining call probably resolves to a shared helper. That needs a check.

No new behaviour should need testing. The existing inner link tests, the second-hello, dialled-link and clash-rule cases, should pass unchanged and keep seeing the same identities and welcome keys. What matters is that config is fully restored between tests: after a fixture ends, `s_param_` and the general fields should match what they were before. Otherwise later registry tests could inherit a listener of 127.0.0.9.